LoopTracker::Note runs on every handled script line, but it is an out-of-line call even though almost every line has nothing to do with loops. The common no-loop path should be cheap and inlinable. The lone-`endloop` warning and loop counting must keep working exactly as they do now.

Right now Note is declared in the struct and defined in the other source file. It increments `open` for a Loop role. For an EndLoop role it either warns with kWarnEndloopAlone when `open` is zero or decrements `open`. Either way it records `last` when the line emitted bytes. Because every handled line calls it, each line pays for a call across translation units just to compare two enums and maybe copy one. I want the cheap part in the header: the increment, the `last` update, and the role checks. The rare EndLoop branch goes to a private out-of-line CloseLoop, which keeps the warning call and message dependencies out of the header.

Making the whole function inline would work too. But it would pull the warning call into every caller, for a path that almost never runs.

Swapping `else if` for two separate ifs is fine, because a role cannot be both Loop and EndLoop. The CloseLoop definition replaces Note in the other source file.

Tests should pin down these cases:
- a bare `endloop` warns once at its position
- a matched loop/endloop pair stays silent
- `last` updates only when emitted is true